The JSON string writer carries its own private UTF-8 decoder for deciding which bytes are well-formed and which get replaced with U+FFFD. Other code already relies on a UTF-8 helper header that currently sits under the commands area. Two decoders that must agree on maximal-subpart replacement and on the same well-formedness rules are a maintenance risk. The output code should use one shared UTF-8 decoder, kept somewhere output code can reasonably depend on. The escaped output and the computed sizes must stay exactly as they are today.

Right now `stringSize` and `writeString` both call a local `nextSequence` on raw `unsigned char` pointers. It returns a length and a validity flag. Its lead-byte ranges follow the Unicode table: C0, C1 and F5 and above are rejected at length 1. The second-byte bounds are narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything above U+10FFFF. An ill-formed run is cut at the first bad or missing continuation byte, so each maximal subpart becomes one `replacement`. The sizing pass and the writing pass must agree on this byte for byte, or the buffer size computed up front will be wrong.

The issue is duplication plus where the shared code lives. Another UTF-8 header, `commands/utf8.h`, is already used by a test and by other sources. Pulling it into output code from a commands directory points the dependency the wrong way. So I'm moving the header to `output/utf8.h` and updating its existing includers. Then I'll call a single shared decoder from here instead of keeping a private copy. Its exact current contents still need a look. If it doesn't already expose a sequence decoder with these exact semantics, I'll move this one into it. The shared function takes a `string_view`, so at both call sites I'll rebuild a view from `p` and `end - p`. That is a little noisy, but it keeps the writer's pointer-based loops untouched.

The part I have to get exactly right is the semantics. The returned length must always be at least 1, or both loops stop advancing. A truncated sequence at the end of the text must return the count of bytes actually present. ED A0 80 must give three separate replacements, not one. A valid four-byte sequence must still be copied verbatim.

Tests should pin these cases through the public writer: a lone C0, a trailing E2 82 at end of input, a surrogate encoding, F4 90 80 80, and F5. Each case must be checked against its expected escaped output. The size reported beforehand must also equal the number of bytes actually written. The relocated header's own test only needs its include path updated.